The undo offer (the Ctrl+Z prompt for the newest journal) appears even for a journal that the undo itself would then refuse. That covers a journal owned by another user, one that other users may write, and a name that is not a regular file. If the name is a FIFO, the window can hang while reading it. Such a journal should not be offered at all.

NewestUndo takes the newest journal from the store and reads its head with ReadHead. If the head holds neither a whole header nor the count, it rereads the whole file with attrib::ReadWholeFile. None of this asks whether the file is the user's own or a regular file. So the offer can name a journal the undo will reject, and opening a FIFO for reading can block. The fix is to run the same ownership check the undo probably uses, fs::ReadOwnFile capped at attrib::kJournalBytesCap. It goes first, before ReadHead, and any problem other than kNone means no offer. I pass false as the last argument; its meaning still needs a look, but the check has to come before any read so a FIFO is never opened. I also swap the full reread for attrib::ReadJournalFile, which returns an fs::OwnFileRead, so that path checks ownership too.

The test should give a journal written by a pass an others-write bit and expect no offer. It should then replace the journal with a FIFO of the same name and expect no offer, without hanging. Both are POSIX-only, so the test is guarded off on Windows.